The question "does this document have footnotes or endnotes besides the separators?" is answered in three places: clipboard paste setup, the paste session, and the endnote placement code. One of them has its own stricter endnote check. All three should agree and give the same answer.

Right now pasteClipboard builds joinedHasNotes inline by calling holdsNotes on the footnotes and endnotes document elements of the model. PasteSession has a private joinedHasNotes member that does the same on m_target. The endnote-placement code keeps its own holdsEndnotes, which walks the w:endnote children and counts a note only if its w:type is empty or "normal". That test may not match holdsNotes exactly, so the decisions about line grids and about endnote placement could disagree. I'll add one free function, hasNotes(const DocumentModel&), next to holdsNotes in LineGrid. A forward declaration of DocumentModel in the header keeps the include light. Callers then use that one function, and the endnote code calls holdsNotes on its element instead of using its private helper.

The private member has to go from the PasteSession header too. The endnote code now gets the document element without first checking whether the part is empty. So I need to check that holdsNotes treats a null root as "no notes"; its comment says it accepts null. Tests should pin down that separators alone count as no notes, and that an endnotes part that is missing or empty still returns early.